The two-core pair judging in the matcher is being reworked so that a second thread keeps judging batches while the matcher's thread lists further pairs. The present tests cannot tell whether this holds up. Their classes are too small to keep several batches in flight at once. No test damages a record whose pairs are judged late, on the second core. And when a run fails, the test helper leaves the matcher alive, so a helper thread could linger or hang. The tests should cover large classes and late failures, and a failed run must leave nothing running.

Today the test's Run builds the phase, connects the sinks and calls manager->Run directly. If that call throws, the phase is never freed. In the old design this did not matter much: judging happened in bounded batches inside the matcher's own calls, and kSecondCoreFrom kept small batches on one core. Now the matcher starts a long-lived second core in Open when twoCores_ is set, and stops it only in its destructor. A fatal error escaping Run would leave that thread alive, and probably still waiting on or holding chunks of a batch. So Run wraps the call, frees the phase on any exception and rethrows. The comment records why: freeing ends the matcher, and with it its second core. I still need to check that Free really reaches the TMatch destructor, and that StopSecondCore does not block while a batch is half claimed.

The existing equivalence test, PairsJudgedOnTwoCoresGiveTheOutputsOfOneCore, was sized for batches of 16384 pairs: 400 records per postcode and more than 20000 comparisons, "enough pairs for several batches". Batches are now 4096 pairs, claimed in chunks of 256, from a ring of batches. The interesting path is when every batch in the ring is in flight. The matcher's thread then has to judge the unclaimed rest of the oldest batch itself, wait for the second core's chunks, and apply verdicts in order. To force that in each class, I raise the count to 1000 records per postcode and require more than 3 * 100000 comparisons over the three postcodes. That should give each class, on average, more pairs than the batches in flight hold. I am inferring that the ring holds well under 100000 pairs, so I should confirm it against its real size. The equality checks on outputs and counters stay as they are.

Failures need their own test. Judge runs under ThrowingFatalHook, and a failed comparison is stored in `failures` with the kFailed verdict. It is raised only when its pair's turn comes, because the pair might be a repeat that one core would never compare. The new test builds a single class of 3000 records with hashHurdle 2. It corrupts record 2900 so that the first component offset points beyond the record. That pair is judged well after the first batches, very likely on the second core. Capturing the fatal text with FatalTextOf for one core and for two, I expect it to be non-empty and identical.

There are edge cases to watch. The failure can surface while other batches are still published or claimed, so the matcher must drop or drain them before ending. AbandonQueuedPairs probably does this, but it still needs a look. A second Open on the same matcher must not start another thread; the check on secondCore_.joinable() covers that. A one-core machine skips all of this.

The tests should pin down three things: outputs and counters stay identical across cores under real ring pressure; a late failure gives the same fatal text as one core; and after a failure, freeing the phase leaves no thread running and nothing hung.